Several places each carry their own copy of the "remove the partial output only if it is a regular file" check: the screenshot writer, the XPM exporter, the capture tool's frame cleanup and the whole-capture bench. Keeping four copies invites drift. Each copy exists so a failed write never unlinks a device such as /dev/full. All of them should share one behaviour.

Right now saveScreenshot, on a failed save after the file was opened, calls a file-local removePartialFile. That helper runs lstat on the path and calls std::remove only when S_ISREG holds, so a device path such as /dev/full stays. The XPM exporter has an identical private copy. The capture tool's removeFramesFrom repeats the lstat and unlink inline, and the bench has its own removeFileIfRegular. I move that check into platform/output_file.h as removeIfRegularFile. Every caller includes it and drops its own copy; the screenshot writer also drops the sys/stat.h and cstdio includes that only the helper needed. I keep a short comment at the screenshot call site about devices staying, since that is the reason the check exists.

The shared function has to take both a const char* and a std::string, because the frame cleanup passes a concatenated string. It also has to use lstat, so a symlink is not followed and the link itself is left in place. A test should write to /dev/full and confirm the failure leaves the device in place. Another test should confirm that a failed write to an ordinary path leaves no file behind.